When the XML builder parses a large input, it puts the attribute storage on large pages as well as the element records. Large documents usually have few attributes, so most of each large page given to attributes is wasted. Large-page backing should be limited to storage that actually fills it.

Right now the builder's setup computes one flag, whether text_size is at least LARGE_REGION, and passes it to set_large on both doc_->nodes_ and doc_->attrs_. Node records grow with the document, so for a big text they fill their blocks. Attributes are usually sparse, though, so a large page reserved for attrs_ stays mostly empty. The threshold is fine. The mistake is applying it to both containers. I'll keep the check for nodes_ only and write the condition inline, since the local variable no longer needs to exist. I'll also add a short comment so nobody puts attrs_ back out of symmetry.

The chars_ buffer keeps its own path through use_large_pages_if_large and doesn't change. Probably attrs_ then falls back to whatever default its container uses, which I should confirm. A test should check that, for a text at or above LARGE_REGION, nodes_ is marked large and attrs_ is not, and that a text below the threshold marks neither. Separately, I'm tidying the include grouping so large_pages.h sits after a blank line, here and in the writer and analysis sources.